The I2C filter log's HexDump keeps its own private hex-digit table and formats bytes by hand, which duplicates the project's common hex formatting. It should use the shared formatting instead while producing exactly the same text as today: uppercase digits, same prefixes, spacing and line breaks. The existing tests should keep passing.

HexDump returns an empty string for category 7 and prefixes "// " for category 1. It then writes "I2C R 0x" or "I2C W 0x", the slave address, ": ", and each byte as "0x" plus two digits and a space, with a break after every 15 bytes. The digits come from a local kHex table, indexed by shifting and masking the slave and each byte. This is duplicate logic. I will include foundation/KUHex.h and call KUAppendHexByte with KUHexCase::kUpper for both the slave and the data bytes. I still need to check that this helper appends exactly two digits with no prefix of its own, so that the "0x" literals stay where they are. I am not switching to a printf-style call through FormatC, because a formatted call for every byte costs more than appending to the string.

The main risk is the letter case. The current tests mostly use digit-only values, so a lowercase result could slip through unnoticed. I will add a case with category 2 that uses slave 0x6B and the bytes 0xAF, 0xF0 and 0x9B. It expects "I2C R 0x6B: 0xAF 0xF0 0x9B ", which pins uppercase output for both nibbles, including values whose high or low nibble is a letter.